When a leftover former file from an interrupted save cannot be moved aside, the message always calls it "the former file an earlier save left". If that file actually belongs to another user, the message claims something that may not be true and hides who owns it. The message should name the owner in that case, so the user is not misled.

RemoveLeftovers tries to rename the leftover `previous` file aside under a ".former" name through TakeAsideName. If that fails, it builds a problem message that asserts the file is the former file of an earlier save, naming the numbered aside name and SystemErrorText(errno). The function already has `entry` with the file's metadata, so I can compare `entry.st_uid` with `::geteuid()`. If the file is ours, the present wording stays. If it is not, the file may have nothing to do with our saves, so I use a neutral message that says the file sits beside the target and names its owner through UserName. Making the message neutral for every case would throw away the useful explanation in the common case, so I keep both.

I capture errno in a local `error` first, because the QFileInfo calls and the username lookup could overwrite it. A test should make the rename fail for a file owned by another uid and check that the owner's name appears. A second test should check that the original wording is kept for our own file.